The server's timed background loops, periodic consolidation and the idle check that unloads the extractor and reader model servers, are not exercised end to end. Nothing confirms that, once started, they actually run consolidation over the roots the server has seen, or that idle generative servers get unloaded and their processes stop. A regression there would go unnoticed: memory would stop consolidating, or model servers would hold RAM forever. I want a test that runs the real loops on short timings and sees both effects happen.

The existing loop tests in this file cover narrower things, such as a ping being answered while the start-up reaper is still busy and the formatting of the consolidation line. None of them starts the real consolidate and idle-check loops and watches them do their work. The Server takes a Timings value, and the engine exposes seams for consolidate_dir, memory_idle_spans and memory_role_allowed, so I can drive the real loops quickly without replacing them.

My plan is to build a testing World with one memory and add its root to engine.seen_roots. Consolidation only walks roots the server has seen, so the loop needs that root to have anything to do. I wrap seams.consolidate_dir to count passes in a shared atomic and still call the real function, so the real work runs and I can observe it. memory_role_allowed returns a default RoleAdmission so both roles are admitted. memory_idle_spans returns a short span of 0.2. Timings gets consolidate and idle_check at 0.05 and extractor_idle at 0.2, so both loops tick fast.

For the model servers I unset OSTREL_LLM_URL, so the extractor is spawned rather than reached by URL. OSTREL_LLM_BIN points at the stub program and both GGUF variables point at the tiny model. An earlier test's shutdown may have closed LLM starts, so I call genclient::reopen_llm_starts first. I bring the extractor up with spawn=true and the reader through reader_url, then take both handles before the server starts.

Once listen and start_loops have run, I wait, with a generous bound, for at least two consolidation passes, so I see a repeat and not only one pass. I also wait until poll() on both handles reports that the process has exited. After that, the servers' extractor_handle and reader_handle should both be null, which shows the unload was bookkept and not just that the process died. Holding copies of the handles lets me poll the processes even after the registry drops them. I end with genclient::kill_spawned_llms so that a failure partway through does not leave stub processes running for later tests.